When a read hits a damaged database file while a payment order is being validated before saving, the save window carries on as if the data were only invalid, and the user never learns that the base is damaged. Saving should stop at once when this happens, and the user should get the damaged-database warning only one time. The posting code and the save form should share one warning.

Today the posting module has a local AvisarBaseDanada that builds a critical MsgBox from ado::UltimaBaseDanada, naming the file and the failed read's detail. It advises running "mvpagos-db check" and restoring a backup. Only AvisoBaseDanada::Terminar calls it, when the save was not marked saved and BaseDanadaDesde(marca_) finds new damage counts since construction. The form's Grabar in FrmMvPagosDatos calls DatosValidos first. If a lookup there runs into a damaged file, the failure looks like a plain validation failure and the user gets no clear warning. I move the message into a shared_library base_danada unit so posting and the form show the same text. I keep posting::BaseDanadaDesde for the "since this mark" test and avoid a second counting scheme.

In Grabar I take ado::ErroresBaseDanada before DatosValidos and treat any damage since then as a reason to stop. That follows the same path as invalid data: clear bGrabando, FocoCuenta, return. The "tell once" rule matters because validation may fail several reads, and Terminar may fire later. So the form side should probably use a pending or deduplicated notice rather than a direct one, and how BaseDanada::AvisarPendiente and Avisar share that state still needs checking. A test should show that damage during validation stops the save with exactly one warning. Clean validation must still save, and the Terminar path must still warn when nothing was saved.